The simulated logger can fake a handful of line faults today: a download block that stalls, a dropped port, a busy reply to one command for a set count, and a silent command. It cannot fake three faults that the real device shows. There is no garbage on the line after a reply. A short reply, such as a live reading, cannot be left unfinished. And the logger cannot be busy for every command over a stretch of time. The program's resynchronisation, timeout and retry paths for ordinary replies therefore go untested. I want the simulator, from tests and from the command line, to inject each of these faults on demand and reproducibly, without changing how existing faults behave.

Right now `send` builds an `Outgoing` and marks `stallAt` only when the command is the download. It then pushes the entry onto `m_output` and starts pumping if the queue was idle. When `finishFront` sees an entry stop at its stall point, it pops it and emits `downloadStalled`. So the stall fault is tied to the download block. Nothing after a reply can carry extra bytes. The only busy fault is the `busyCode`/`busyCount` countdown, which applies to a single command.

For the stall, I'll make the command configurable with a `stallCode` setting that defaults to the download command. Old behaviour stays the same with this default. `finishFront` will emit a more general `replyStalled(command, sent)`, and it will still emit `downloadStalled` when the command is the download, so existing listeners keep working. I'll leave `dropCode` as it is.

For noise, I'll split the queueing half of `send` out into a `queue` helper. After the real reply, `send` can then queue a second `Outgoing` flagged `noise`. Putting it in the same queue means the noise goes out in the same chunks and with the same pacing as the reply, and it can't get ahead of it. The bytes come from a separate `m_noiseRandom`, seeded from the same seed. That keeps runs reproducible, and the noise stream doesn't disturb the draws from `m_random` that drive the live readings. Each byte is drawn from 255 values, and the start byte is skipped by shifting values at or above it up by one. Noise can then never look like the start of a frame, and the program cannot mistake it for a reply. When a noise entry finishes, it must not emit `replySent`, because that signal means a real reply.

For a busy time window, `answer` will check `busyForMs` right after the silent-code check and before the count-based busy check. While `m_busyClock` has not expired, it sends the busy reply and applies nothing. The clock restarts in `setSettings` only when `busyForMs` actually changes. If I restarted it on every settings update, unrelated changes (a timescale change, say) would stretch the window. A value of 0 turns the window off through the `> 0` guard. One edge case: if I stall a reply that carries noise, the noise entry still follows in the queue after the stalled entry is popped. That seems acceptable to me.

The settings header needs `busyForMs`, `stallCode`, `noiseBytes`, the `noise` flag on `Outgoing`, the new members and the new signal. The command-line tool needs options for each setting, and its stall log line should switch over to `replyStalled`.

A test should cover each fault in turn. With noise, the full reply must arrive and then exactly N bytes with no start byte in them, and `replySent` must fire once. With a stalled live reply, exactly the stall count of bytes must arrive, followed by `replyStalled(command, count)` and no `replySent`. With the busy window, a parameters frame must get the busy reply and leave `tempHighCode` unchanged. The test should then confirm that a connect is eventually acknowledged again.